Pictures made from a perfectly uniform file come out wrong. With every sample equal, the low and high contrast intensities are the same, so there is no range to stretch values across. A tinted picture should then be plain black. In a composite, a flat channel should add nothing, so the grey base stays as it is. At the moment such a file can give a broken or saturated picture, and that spoils overlays built from blank channel captures.

Both `MakeTintedPicture` and `MakeCompositePicture` map each pixel through the two contrast intensities taken from the file. That mapping divides by the gap between the two bounds. When a channel file is uniform the gap is zero, so the result probably comes out as a division by zero, infinity or a clamped maximum, not a defined value. I want one explicit rule for that case. Equal bounds mean "no signal": the tinted picture is black, and a composite channel contributes zero to its colour. I prefer that to nudging the upper bound by one, which would turn a flat mid-level file into something arbitrary. The guard belongs in the shared mapping helper so both picture kinds follow it. Where that helper lives still needs a look.

The test has to make sure the bounds really are equal for the right reason. A 16×16 file sampled at step 4 gives 16 samples, which is enough that the 5 % position does not round to index 0. The tinted check looks at an interior pixel and the far corner, and both should be 0. The composite check uses a flat grey base with no channels and expects 0. Then I put a real grey image behind it, half at 0 and half at 2000, with pixel (1,1) set to 1000, and use the flat file for both channels. That pixel must come out as Rgb(64, 64, 64). This shows the flat channels add nothing and leave the grey mapping alone.